The log-decoding header and its tests don't match the project's formatting style. Trailing comments are padded inconsistently and several test lines run past the column limit. The sources should come out clean under the formatter, so that later changes aren't mixed with whitespace noise.

In the header, the three constants `kByteEscapeBase`, `kCrLfSeparator` and `kParagraphBreak` carry trailing comments set off by one space more than the style wants. In the decoding tests, the `Esc` loop body and several `DecodeCase` entries are too long for one line. The Shift-JIS `testing::Values` list is also indented differently from how the formatter lays it out. I'm only reflowing whitespace: the values 0xF700, 0x2028 and 0x2029, their comments, and every test case stay exactly as they are.

One point needs care. Cases like "a\xff" "b" and "\xe3\x81" "A" use adjacent literals on purpose, because a hex escape would otherwise swallow the following letter. The formatter places the pieces on separate lines, which keeps the split and the meaning intact. Since nothing behavioural changes, the check is simple. The existing tests should still pass untouched, and the formatter should report no remaining differences in either file. Other files may still need the same pass.